When two compiled instances are combined with `CompiledInstance.add`, the result does not carry the shapes of the decision variables that only the added instance had. Turning a sample dict into a `Record` for the merged instance therefore cannot decode every variable it registered. Decoding should cover every variable after a merge, with the receiver's own shapes kept as they are. The native modules should also look up the attribute names they share (the variable map, the data, the shape table) in one place rather than each keeping its own copy.

In the decoding module, `py_dict_to_record` reads `var_map`, `data` and `deci_var_shape` from the compiled instance. It does this through interned strings kept in its own `GlobalNames` table, which `init_globals` fills in. It already uses the shared `CompileNames` table `N` for `fixed_variables`, so `N` is probably initialized before this function runs. The real gap is elsewhere: `_merge` never copies `deci_var_shape`. So for a label that came in from the source, the shape lookup in the per-label loop probably fails in `shape_of` or finds nothing.

I will add a shape merge to `_merge`. It takes the source's entries only for labels the receiver lacks, so the receiver's own shapes stay. The shape evaluation in `py_eval_shape` moves into a shared header as `eval_var_shape`, built on `N`. `N` now needs `deci_var_shape`, `var_map` and `data`. Once those exist there, keeping duplicates in `G` just means two interned copies of the same names with separate setup. I will drop them from `GlobalNames` and from `init_globals` and read `N.var_map`, `N.data` and `N.deci_var_shape` here. The decoding logic itself stays the same. The fixed values and the shape table are still fetched from `compiled` for each sample and each label, so this module reads whatever the merge wrote.

A test should merge two compiled instances with disjoint variables and decode a sample holding values for both. The resulting record should contain every variable with the shapes each had before the merge. A second case should give both instances a label with different shapes and check that the receiver's shape wins. Decoding an instance that was never merged should give the same record as before.